An MX lookup cannot be cancelled. Once the query is sent, the caller stays blocked in the receive until the answer arrives or the full TimeOut passes, and that can be several seconds. When the program stops or aborts a lookup from another thread, the lookup should end promptly with a "interrupted" error (10004) and not sit out the time-out.

Today open() puts an SO_RCVTIMEO of TimeOut seconds on the socket, and receive() blocks in recv. An expired time-out comes back as EAGAIN/EWOULDBLOCK and is turned into kWsaETimedOut. Nothing can break that blocking call from outside, so a caller that wants to stop is stuck for the whole time-out. I could shorten SO_RCVTIMEO and loop. I would rather drop it and wait with poll() in slices of at most 100 ms, measured against a steady_clock deadline. Before each slice the wait checks a caller-supplied const std::atomic<bool>* StopFlag, and if it is set the wait throws the WSAEINTR code. When the deadline runs out it throws the time-out code as before. After poll reports the socket readable, recv uses MSG_DONTWAIT so it never blocks.

The edge cases are these. A TimeOut of 0 or less means an unbounded wait that only the flag can end. A poll interrupted by EINTR is retried. The last slice is cut to the time that is left. I add StopFlag as a public member and as a defaulted GetMXRecords parameter, so existing callers still compile. Callers that want to cancel will probably need wiring. Tests should cover three things: a flag set during the wait ends the lookup with 10004 well before TimeOut, a silent server still gives the time-out error, and a normal answer still resolves.